Host calls like opGetField and opPutField are called from operators across a C boundary. If something inside them throws, for example an allocation failure, the exception escapes into the operator and the process dies. Each host call should instead give the operator its normal failure answer, so that a failed call stays a failure and does not become a crash.

Today opGetField and opPutField are plain extern "C" functions. They work on the shared State: opGetField makes a picture and records the field's buffer size, and opPutField pushes a converted field onto putFields. Either call can probably throw, through allocation or through the container operations. Nothing catches that, so the exception unwinds across the C interface, which is undefined and in practice terminates. The same is true of the other host libraries: image allocation, resource loading and the editor requests. So the header note will state the rule for all of them. I'm using function-try-blocks because they wrap the whole body without reindenting it. Each catch returns the failure value the call already uses: nullptr for opGetField, -1 for opPutField.

opPutField needs extra care. If the push to putFields throws, releasePicture has not run yet, so the catch should release the picture before it returns -1. Otherwise the picture stays in held and leaks. This assumes releasePicture does not throw itself, and that is worth checking. A test should force an allocation failure inside each call and check three things: the failure value comes back, no exception escapes, and after a failed put the picture is no longer held.